A freshly made account-set template database has no print templates at all, so every new account set starts with an empty template table. Nobody can print a delivery note or any of the statistics reports until someone builds a layout by hand. We already keep default layouts as files beside the schema scripts: one folder per template kind, one file per template. New account sets should start with those defaults already in the database, byte for byte as the files. Re-running the setup must never store a template twice. Clearing an account set's data must keep the templates.

Today ensureServerDatabases creates main.mdb from the registry script and data.mdb from the account-set script when they are missing. Beyond the numbering rule, the script leaves the data tables empty, and dymb is one of them. The schema test pins that down: templateShipsOnlyTheNumberingRule checks that shdzb, shdcb, shdMxSt, khmc, spmc, xhgg, cydw, czy, xtsz and dymb all have zero rows, then checks the single bhgz row. New account sets are copies of data.mdb, so they probably inherit the empty dymb.

The default layouts live as .pmrt files under a templates folder beside the scripts, one subfolder per kind (the mblx value) and one file per name (mbm). I could emit inserts into the SQL script, but the templates are binary blobs, and a script would drift from the files. So I'll read the folders at runtime. One function will list them: kinds by directory name, files by name, with the ".pmrt" suffix chopped. A second will insert each template whose kind and name aren't already in dymb and return how many it added. A helper will map a scripts folder to its templates folder, so callers and tests agree on the path. ensureServerDatabases will call the insert only when data.mdb didn't exist before the call, so an existing template database that someone has edited won't be touched on every start. A file that can't be read will throw FbError, in line with the rest of this code, and the header comment for ensureServerDatabases needs updating to mention the templates.

There are a few edge cases. If the insert runs twice, the count-before-insert check skips what is present, so the second run adds 0. If one default is deleted, a rerun restores only that one. A user's own template with a different name, like the '默认' row the clear-data test inserts, is left alone. The blob goes in as a bound parameter, so the bytes stay exact. The kind and name are quoted into the SQL text.

In the test, I'll rename the test to templateShipsTheNumberingRuleAndPrintTemplates and take dymb out of the must-be-empty list. It should check that the ShdMb kind has exactly two templates, ordered by mbm: 送货单241, then 送货单A4. The total row count must equal what defaultTemplates finds in the repo's templates folder, and also the literal 11, so a missing file on either side is caught. There must be 10 distinct kinds: the delivery note plus nine statistics kinds. For every row, the stored mb must equal the file's bytes exactly. Then it covers idempotence: calling the insert again returns 0; deleting 送货单A4 and calling again returns 1, and the count is back at 11.

clearDataLeavesOneAdministrator currently expects exactly one dymb row after clearing, the one it inserts. With the defaults present, it will instead record the count right after its own insert and assert that this equals the number of defaults plus one. After runClearData it will assert the same count, which still checks that templates survive a clear.

The rest of the project probably needs a look: anything that lists or prints templates and assumed an empty dymb, and whether the templates folder is installed or deployed next to the scripts so runtime creation finds it. The test reads it through PELLOMAR_DB_DIR.